Text files without a mark that are mostly UTF-8 but contain a stray Windows-1252 byte (a line pasted from another source, for example) are decoded entirely as Windows-1252. Their accented UTF-8 characters turn into mojibake, such as "dÃ©jÃ" instead of "déjà", and extracted addresses come out garbled. Such mixed files should keep both kinds of characters: the UTF-8 text as UTF-8, and the stray bytes as their Windows-1252 characters.

Today a file without a mark that is not valid UTF-8 is classed as Windows-1252, and decodeText, decodeParagraphs and the streaming Windows1252Units all map every byte through windows1252Unit. Any UTF-8 already in the file is therefore decoded byte by byte into mojibake. The fix is a mixed decoder: each well-formed UTF-8 sequence gives its character, and every other byte gives its Windows-1252 character. French Windows-1252 text practically never forms valid UTF-8 sequences, so pure Windows-1252 files still decode as before and pure UTF-8 files decode as UTF-8. Overlong forms, surrogates and cut sequences must fall back to Windows-1252, so that C0 AF becomes "À¯".

Streaming is the harder part. I'll declare a piece-wise function that takes an output buffer with room for three bytes per input byte and reports how many bytes it consumed. When more input follows, it holds back a trailing partial sequence so the next piece can complete it. The mixed units then become UTF-8 bytes instead of one char16_t per byte. Their output length no longer matches the input offsets, so readsAtOffsets must be false and InputJob must not treat such input as seekable. Tests should cut mixed input at every piece size from 1 to 5 and check that the pieces give the same result as decoding the whole, and should also cover pipes and file loading.